The converter only ever runs the yt-dlp, JavaScript runtime and ffmpeg found once at start. When the system's yt-dlp is too old for the site, every conversion fails, and nothing improves until someone upgrades it by hand. The service can now keep its own current releases, and conversions should use them. A job that starts before the first fetch finishes should wait for it instead of failing with the old tool, but still within its time limit. Each job's log line and end record should say which tools ran and repeat any challenge-solver warning. Failures should reach the tool side so it can act on them.

Today `ConversionManager` is built with a `FoundTools` value and keeps it in `tools_`. `Launch` makes the job folder and builds the command from `tools_.ytDlp.path`, `tools_.ffmpeg.path` and `tools_.jsRuntimeArguments`. It starts yt-dlp and only then arms the timeout with `g_timeout_add_seconds`. `Check` reads `tools_.ffprobePath`. The tools are fixed for the life of the process, and a job has no state between "queued behind --jobs" and "yt-dlp running". So there is nowhere to say "wait, a better yt-dlp is coming".

I'll replace the copied `FoundTools` with a reference to the toolchain object that the startup code now creates in the cache folder. The toolchain owns both the system's tools and whatever releases it fetched. ffmpeg and ffprobe still come from `System()`, while yt-dlp and the runtime setup come from `ForJob()`. Each job keeps the `JobTools` it was given, so its command, environment and runtime arguments stay consistent even if a newer release arrives mid-run. Holding them in the job also tells the toolchain which releases are still in use. That is why `ReleaseFinished`, after clearing `finished_`, asks it to `Prune`: a release replaced meanwhile can go once no job holds it. yt-dlp also gets its own cache folder under the video cache and the environment the setup asks for.

`Launch` splits in two. It takes the slot and arms the timeout first, because the limit should cover the wait too. If `FirstFetchPending()` is true, the job is marked `awaitingTools` and registers for `WhenCheckEnds`. Otherwise it goes straight to `Run`. I could instead leave waiting jobs queued and not count them toward `running_`. But then `Pump` would keep launching them, and the program would see an indefinite queue rather than a job in progress. Holding a slot is simpler, and `Jobs()` reports the flag so the status page can show it. `Request` answers at once for such jobs, as it does for queued ones, so the client gets its address and shows its moving band instead of blocking.

Edge cases. Each waiting job registers its own callback. So `ResumeJobsWaitingForTools` gathers ids first, then re-finds each one and re-checks the flag before clearing it. `Run` can call `Finish`, which moves the job out of `jobs_`, and a second callback must find nothing to do. If the timeout fires while a job is still waiting, there is no child whose exit handler would end it, so `OnTimeout` must call `Finish` itself with `TimedOut`. If, after the wait, `ForJob` still has no yt-dlp, the job fails with `kToolsTooOld` and a pointer to the status page rather than launching nothing.

Reporting also changes. stderr lines matching `IsSolverWarningLine` are kept in `solverWarning`. `Finish` appends `DescribeChoice` when a yt-dlp was chosen, plus the warning, to the log line, and both go into `JobEnd`, whose aggregate gains two fields. The `Shutdown` path fills them too. Failures other than `Converted` and `Stopped` are passed to `toolchain_.JobFailed(kind)` after the end hook, probably so the toolchain can check for a new release sooner. Beyond this file, the header needs the new members and the two private methods, the startup code has to pass the toolchain in, and `ConversionCommand` needs `cacheDir`. `ChildProcess::Start` needs an environment parameter.

A test should pin down that a job launched while the first fetch is pending shows as awaiting and that `Request` returns true. It should check that the job runs once the check ends, and that the timeout finishes a waiting job as `TimedOut`. It should also check that a missing yt-dlp fails with `kToolsTooOld`, and that the log line and `JobEnd` carry the tools description and the solver warning.